The PERMDISP tests re-derive the one-way ANOVA F in two places, copying the arithmetic they are meant to check. In the random-matrix test, a match shows only that the two copies agree, not that the distances to each group's centroid are right. The null test also rebuilds the residual F by hand, and only for the centroid. I want the tests to check what PERMDISP is defined to be: its distances to the centroid, and how its null treats the observed grouping, including for spatial medians. A dispersion computed over no taxa at all should not fail.

In the random-matrix test, I build the Gower matrix (the centred -d^2/2) as a full n by n vector. From it I get each taxon's squared distance to its group's centroid. I take the square root, or 0 where the value is negative. I pass those roots to a local anova helper with three groups and compare the result with permdisp_centroid(d, groups) to a relative 1e-7. In the other test file, PermdispPermutesResiduals builds a 70-taxon matrix, takes distances_to_centre from a permdisp_null with the centroid, subtracts the group means, and recomputes the permuted F by hand for the first and last batch. Both tests re-implement the F, so they check the implementation against a second copy of itself.

A check on the distances themselves is sharper. A wrong F then points straight at the distances or at the ANOVA. So in the random-matrix test I build a permdisp_null with dispersion_centre::centroid and compare each entry of distances_to_centre() with the Gower-derived root, to an absolute 1e-9. The anova helper then has no users and goes. The F on real data is better anchored to vegan's value of one reshuffle, which the statistics test checks, as the new comment on the null test says. I still need to confirm that check covers PERMDISP the way I expect.

While I am here, I stop storing the whole Gower matrix. One vector of n + 1 means is enough: the row means of -d^2/2, then the grand mean in the last slot. A small lambda gower(i, j) forms each entry on demand. The triple loop over j and k within i's group stays as it is, and so does the rule of 0 where s is negative.

For the null, the defining property is simple. The residuals come from the observed grouping, so every group's residual mean is 0 under that grouping. Its own null value should therefore be 0. I call values with the observed codes into a single double seeded at 1 and expect it near 0 to 1e-20. I also expect observed() to be positive, so the test cannot pass just because everything is 0. I switch this test to dispersion_centre::spatial_median, since the centroid path is now covered by the distance check above. I still run values_in_any_batches over the batches first, so the batching code is exercised for PERMDISP too. The helper original() takes n as a parameter, so this test can reuse it with its own 70 taxa instead of copying the grouping formula. The first NullValues test passes n explicitly as well.

The edge case is zero taxa. distances_to_centres builds an n by n Eigen matrix and probably divides by n while centring, so an empty code span is best answered at once with an empty vector. I add that early return. A test could call it with no codes and expect an empty result.

Other checks are unchanged: the NaN cases for permanova with one group, the mantel comparisons, and the vegan-equality test. The new tests pin the per-taxon distances to the centroid, a zero null value at the observed grouping for the spatial median, and a positive observed statistic.